Swapping two series in an axis panel with ExchangeSeries reorders them at runtime. Once the form is saved and reloaded, though, they come back in their old order. The exchange should survive a save and reload so that design-time reordering of series persists.

Right now ExchangeSeries swaps the two entries in FSeriesList. After that it fetches Series1 and Series2 at the new indices and walks each group to fix up membership order. None of this touches the series' position within their owner component. Streaming probably writes and reads components in owner order, which would explain why a saved form forgets the swap. My fix is to also swap the two component indices: read both indices first, then call SetComponentIndex on each with the other's value.

I only do this when both series share the same non-null owner. Series with no owner, or with different owners, have no common component list to reorder, and there the runtime swap is all that should happen. I capture both indices before setting either, because moving one component shifts the index of the other. A test should exchange two owned series and check their component indices are swapped. If streaming is easy to exercise, it should also confirm that a save-and-reload keeps the new order. Separately, a mixed-owner case should show the component indices are left untouched.